The test files check zero-filled or pattern-filled buffers one sample at a time. A bad buffer then floods the output with one failure per element, and the failures do not say which plane or row they came from. Each buffer should be checked as a whole, with one clear failure that names where it was. Each file also includes gtest itself, and that include should go.

In the image record test, the check that a new store is zeroed reads each row of 4 floats through GetImageAdr for every plane and row. It then makes a separate EXPECT_EQ for each element. If the store is not zeroed, that gives up to 36 separate failures, and none of them names the plane or row. I will build a std::vector<float> from the row pointer over 4 elements and compare it in one call with std::vector<float>(4, 0.0f). I will stream p and y into that failure message, so gtest prints both vectors side by side along with the location. Exact float equality is still right here, because the expected value is exactly zero.

The same pattern runs through the GDI buffer and global-block tests, and they should be converted the same way. I am also dropping the direct gtest include from the top of the file. That is probably fine because the shared test support header brings it in, but I still need to check that for this file. The file already includes cstring and cstdlib. I should make sure vector is available here as well, either included directly or pulled in through another header.